The E-mail page code still names its members and handlers after widget designer defaults: checkBox8_, memo3_ through memo6_, a local notebook2, and handlers Image3_OKClick and Image3_IgnoreClick. None of these names say what the control is. A reader has to look up which memo holds the drive-failure subject and which holds the removal contents. The C++ names should describe the role of each control. Behaviour and the Qt object names that tests or style sheets look up must not change. The same cleanup is under way across the other windows.

EmailPage builds its widgets in code but keeps the names of designer defaults. The login checkbox is checkBox8_. The four plain-text edits are memo5_/memo6_ for the failure category and memo3_/memo4_ for the removal category. The container for the three sub-pages is a local called notebook2. The OK and Ignore buttons call Image3_OKClick and Image3_IgnoreClick. The header comment has to explain the memo mapping because the names don't, and even the comment on Enter refers to Image_EmailClick instead of saying what happens.

I want C++ identifiers that carry meaning. The checkbox becomes loginAuthenticationBox_. The memos become hddFailSubject_, hddFailContents_, removalSubject_ and removalContents_. The container local becomes subPageArea. The handlers become OkClick and IgnoreClick. The Enter comment gets rewritten to say the E-mail page is being entered.

One alternative is to rename the Qt object names as well, so "CheckBox8" becomes something readable. I am not doing that. The setObjectName strings ("Notebook2", "CheckBox8", "Memo3".."Memo6", "Image3_OK" and the rest) may well be used by findChild in tests or by style sheets. Changing them is a separate, riskier step, so they stay exactly as they are. That matters most inside the button loop. The lambda still decides between OK and Ignore by comparing name to "Image3_OK", so that literal must survive even though the handler it calls is renamed. I also do not keep the single combined pointer declaration. I split it into four separate declarations so the renamed pointers each read cleanly, and the header comment now says what they hold.

The memo wiring needs the most care. In BuildRecipients, sub == 1 picks the failure pair and creates objects named "Memo5"/"Memo6"; otherwise it picks the removal pair with "Memo3"/"Memo4". The ternaries that store the subject and contents pointers must keep exactly that branching. In Redraw, each memo must keep its field: FailSubject to hddFailSubject_, FailContents to hddFailContents_, RemoveSubject to removalSubject_, RemoveContents to removalContents_. Swapping any of these would compile cleanly and quietly show the wrong mail text, so I go through each line by hand and don't trust a blind search-and-replace.

OkClick and IgnoreClick are public. Any caller outside this file that uses the old names will fail to build, which at least makes stragglers easy to find. Probably tests or the main form call them, and they need updating in the same change. The main form is getting the same treatment (Image_EmailClick becoming EmailNavClick, and so on), as is the event-log window, so the call sites should change together.

Tests should confirm that nothing observable moved. Looking up "CheckBox8", "Memo3".."Memo6" and "Notebook2" by object name still has to find the same widgets. Clicking the "Image3_OK" button still has to run the model's OkClick and redraw. Ignore still has to re-enter the page. Each of the four memos still has to show its own model field after Redraw. Toggling the login box still has to reach model_.LoginClick.